The same immediate-mode rectangle drawing (four vertices inside a line loop or quad) is written out by hand in several places: the panel's private helper, the widget outline and fill routines, and the editor's rubber-band box. I want one shared way to draw rectangle outlines and fills, so the copies stop drifting apart and later changes happen in one place.

Today Panel::draw uses a file-local lineLoop helper in its anonymous namespace. That helper emits a GL_LINE_LOOP through left-bottom, right-bottom, right-top and left-top. Panel::draw calls it for the moving highlight, inflated by 3 on each side, and for the three offset drag-preview frames. Widget::drawOutline and drawFilled repeat the same four vertices with GL_LINE_LOOP and GL_QUADS. Editor::drawViewFrames does it again with glVertex2i for the rubber band. The only differences between these copies are the primitive type and the vertex call.

I'll add a small gui/rect_draw.h providing drawRectOutline and drawRectFilled, both taking l, b, r, t as doubles. The panel helper already has the right signature, but it is local to one file, so I'll move its job into the shared header rather than copy it. The editor passes ints. They should convert to double cleanly for pixel coordinates, and since glVertex2d with those values should give the same result, I'm not adding an integer overload.

The vertex order must stay the same, and the rubber band must still draw when the mouse is left of or below the press point (r < l). Glancing at the rendered rubber band, panel highlight and widget outlines is probably the practical check. If the project has a GL mock, a test could record the emitted vertices.